Bikes are lifted clear of the ground in three places with slightly different rules: checkpoint respawn, race-start placement and the shared lift helper. Only the helper reports when it gives up. I want one consistent settling behaviour everywhere, with a console line when a bike cannot be lifted clear.

Today `place_player_at` samples `terrain_height` and loops up to `MAX_SETTLE_STEPS`. On every attempt it repeats `reset_bike`, `turn_bike` and `move_bike`, checks `bike_collides`, and raises y by 0.25. `create_bikes` runs its own loop around `place_bike`. `lift_bike_clear_of_ground` does the same job but first nudges up 0.125 and finally back down 0.125, so it leaves the bike at a different height. The two private loops also fail silently. Only y changes between attempts, so re-resetting and re-turning the whole bike each time is wasted work. I'll do the reset, turn and terrain placement once and then call the helper.

To make every caller agree, I'll drop the half-step from the helper. It will then simply step up 0.25 while colliding, for at most `LIFT_STEPS`, and log on failure. That constant replaces `MAX_SETTLE_STEPS`, which currently sits oddly next to `ResetRequest`, and its doc comment needs updating. Any other callers of the helper lose the 0.125 offset, so they still need a look. Both respawn and bike creation ignore the return value, so a buried bike stays wherever the lifting stopped. A test should pin three cases. A non-colliding bike must not move. A colliding one must end at the first clear 0.25 step above its start. A buried one must stop after `LIFT_STEPS` moves and print the console line.